Extracting a disc image fails when file or folder names are in Shift-JIS. Names are decoded as windows-1252, so ordinary bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D become C1 code points, and the name check rejects those as control characters. Japanese games therefore cannot be prepared. These names, and DEL, should be accepted. NUL and the other C0 controls must still be refused.

Right now `is_safe_piece` rejects any piece for which `has_control_character` finds something. That helper loops over the text with `control_character_at`, which probably lives in records/message.h and counts C1 code points and DEL as controls. The windows-1252 decoding turns ordinary Shift-JIS lead and trail bytes into exactly those C1 code points, so a long-vowel mark alone gets a name refused. What actually matters is narrower. A NUL cuts the name short at the system call, and Windows refuses the other C0 controls. C1 and DEL are legal file-name characters on every system.

I'm replacing the helper with `has_c0_control`, which checks raw bytes below 0x20. UTF-8 continuation bytes are always 0x80 or above, so checking bytes is enough and there is no need to decode. That also removes the dependency on records/message.h. I'm not loosening `control_character_at` itself, because other code may still need its current meaning. The header declaration and its comments must be renamed too, and any remaining callers of the old name need checking. Tests should pin down a few cases: "del\x7f", U+0081 and U+009D/U+0090 are accepted; ESC and 0x1F are refused. An extraction test should show that Shift-JIS names come through both at the root and inside a nested folder.